Parsing an HTTP URL is cached per thread for only the most recent origin. When a thread alternates between two or more services, as a copy does between its source and its destination, every request misses and the URL is fully re-parsed. Repeated parses for the few origins a thread uses should be avoided.

Right now ParseHttpUrl keeps one thread_local record holding an origin string and its UrlParts. If Origin(url) is non-empty and equals that origin, the stored parts come back; otherwise it calls Parse(url, false) and, on success with a non-empty origin, overwrites the record. A thread that alternates between two origins evicts the other on every call, so it never hits. The comment already frames the use case as "the same few services", so I'll keep a small fixed array of entries per thread, scan it linearly, and replace entries in round-robin order through a thread_local index. A handful of entries keeps the scan cheap, and round-robin avoids tracking recency. An LRU or a map seems like more than a few slots need.

The edge cases stay as they are. An empty origin never matches and is never stored, and the empty origins of default-initialized slots can't match because the lookup only runs when the origin is non-empty. Failed parses are not stored either. I need to add the array header. A test should show that alternating between two origins returns correct parts for each path. It should also check that going past the slot count evicts the oldest entry, and that URLs without an origin still parse every time.